The subtitle tab accepts only standalone subtitle files such as .srt, .idx and .ttxt. Users who have subtitles inside a container, for example a .mkv, or in formats like .ass, have to extract them first. The tab should accept such files. If the container has exactly one text track, that track is used. If it has several, the user picks one. If it has none, the file is refused with an explanation. It should also be possible to restore a tab's controls from a saved track setup, as the audio tab can, without inspecting anything again.

Today the subtitle tab takes a path through a file dialog, through `takePath`, or through drops, which arrive as raw text passed to `takeDrop` and turned into a path with `droppedPath`. In every case `handleSubtitlePath` admits the file by extension and stores it as `track().input`, and nothing records which track inside the file to use. That is fine for single-track subtitle files, but a container may hold zero or several text tracks. The header also lacks a way to push a whole `SubtitleTrackSetup` back into the controls. The audio tab is gaining `showTrack` for that.

When the path is a subtitle container, I'll inspect it through `services_.media` and use `checkSubtitleTracks`. A report that cannot be read still lets the file through, and the muxer reports the problem. With no choices, the user gets an information dialog with the refusal text, and the tab is reset to empty. With one choice, its id becomes `trackId`. With several, the first id is the default and a `TrackChoiceWindow` is opened. It is held in a `QPointer` so that a destroyed window reads as null and the accessor stays valid. An older window is closed before a new one opens. The window's callback captures the choices by value and does nothing once `number_` is no longer positive, so a tab that has been removed cannot be written to. `trackId` resets to 1 for plain files. `takeDrop` goes away because `routeDrops` now delivers a path list and the tab takes the first path. The header needs the track-choice include.

Tests should cover several things. A container with no text tracks is refused and clears the tab. A container with one track sets that id without opening a window. A container with several tracks defaults to the first and updates the id when another is picked. Picking a track after the tab is removed changes nothing. `showTrack` restores the path, language and title.